Several `kelvane-cli` commands give wrong or silent results when something goes wrong.

- `scan` on a folder it cannot read prints an empty list as if nothing were there. Subfolders it cannot read are dropped without a word.
- `watch` never notices that its output has gone away, for example when piped into a reader that exits, and runs forever.
- A very large `--seconds` value is accepted even though the wait cannot handle it.
- `set` with a relative `--tool` path fails.
- A failed re-encryption that also cannot restore the file says nothing about the restore.

Each of these should fail or warn honestly.

Today `checkFolder` only stats the path and confirms it is a directory. A folder that exists but cannot be listed passes. `scan` then calls `EnvProjectScanner::scan`, which returns a tree with no files, and we print it as a successful, empty answer. I want `checkFolder` to try listing the folder once with `FileIO::listFolder` and take `errno` as the error when that fails, so `scan` on an unreadable root reports the real reason. Deeper folders are a separate case. The scanner side now records the folders it could not list, and `scanProject` returns an `EnvProject` carrying `unreadableFolders` and `isReadable()`. So `scan` can print a warning per skipped folder and still list everything else. If the project as a whole is not readable, probably because the root changed after the check, it should return failure rather than print a partial tree.

`watch` currently prints each batch from inside the watcher callback, which runs on the watcher's thread. The main thread either sleeps in an endless one-hour loop or sleeps once for the requested seconds. Nothing looks at whether the write worked, so a closed pipe is ignored forever. I'll do the following:
- Write the UTF-8 bytes directly with `fwrite`.
- Flush, then check `fflush` and `ferror`.
- Clear `errno` first so the captured value belongs to this write.
- On failure, record it under a mutex and notify a condition variable.

The main thread then waits on that variable, with `wait_for` when `--seconds` is given and a plain `wait` otherwise. It wakes early on an output failure, stops the watcher, and reports "cannot write the output" with the saved error. A second failing batch before `stop()` only sets the same flags again, which is harmless.

The `--seconds` bound follows from that wait. A double-based duration added to the clock can overflow for huge values. I'll reject anything above 3.2e9 seconds, roughly a century, and say so in the usage message alongside the existing checks for non-numbers, non-finite values and negatives.

In `set`, a failed `save.write` currently calls `rollback`. The write is atomic, so on failure the target was never touched. Restoring from the backup is pointless and could itself fail, so `commit()`, which now only removes the backup, is the right call there. `rollback()` now returns an optional `IoError`. After a failed re-encryption I print the dotenvx error first, then, if the restore failed, a second line saying the file could not be put back as it was. Silently leaving a half-changed file would be worse than either message alone.

The `--tool` problem comes from dotenvx being run in a private working folder. A relative path given by the caller then resolves against the wrong directory. Passing `Paths::standardized(*tool)` anchors it to the caller's working directory before the tool is handed over. The fallback `/bin/false` stays as it was.

Tests should pin down each behaviour:
- `scan` of a mode-000 folder exits with failure and names the error.
- A nested unreadable folder produces a warning while its sibling `.env` files are still listed.
- `watch` with an output stream that fails on write exits with failure instead of hanging.
- `--seconds 4e9` is a usage error and `--seconds 3.2e9` is not.
- `set` with a relative `--tool` works from the caller's directory.
- A failed write leaves the target untouched and no backup file behind.